The end-to-end tests need a way to build zip archives of named entries on the fly. Without it, tests cannot cover input that arrives as a zip bundle, such as a GEDCOM file packaged with its media. Those cases should be testable from temporary folders, without checking binary fixtures into the repository.

The test support code can already write and read plain files, lower-case an extension, and build GEDCOM text with a chosen line ending. It has nothing that produces an archive. I'll add a helper that takes a target path and an ordered list of name and bytes pairs, and writes them with libzip. It opens the file with create-and-truncate so a rerun replaces any earlier archive, and it names entries as UTF-8. The header gains the utility and vector includes for the declaration. The test target probably needs to link against libzip too, which I still need to confirm.

I'll use zip_source_buffer with freep set to 0 so libzip borrows each string rather than copying it. That is sound only because zip_close does the reading while the caller's vector is still alive. I'll keep that point in a comment. I'm leaving out error checks because this is a test helper. If opening fails, the archive pointer is null and the test should then fail on a missing or unreadable zip.